The fluid editor now asks a yes/no question before a save would overwrite changes another program made to dados.txt. The headless script runner cannot exercise this path. A script has no way to answer a question, and no way to make dados.txt change behind the editor's back the way another program would. As a result the "file changed, save anyway?" flow, in both its yes and no branches, cannot be driven or checked from a script. Scripts need to be able to queue answers and to simulate an outside save of the database. Both should also work before start.

Right now ScriptRunner::run reads lines until "start" and refuses anything else with "no dialog open". Once a dialog exists, perform sends every verb to the dialog on top. The runner derives from HeadlessUser and overrides only act. The headless host now asks its user for yes/no answers through an answer(const Message&) hook, so the runner has to override that as well. Otherwise it cannot control what the guarded save does when replace_file_if_unchanged reports the file as changed.

I'm adding two verbs that need no dialog, answer yes|no and outside-save TEXT, and handling them in one helper, perform_aside. Both run() and perform check it first, which makes the verbs legal before start and inside dialogs alike. Answers could be tied to the moment the question appears, but questions come up inside program code, not at a script step. So I queue them in a deque<bool> and pop one per question. An empty queue answers no, because "Não" changes nothing. Leftover answers are simply dropped. The test helper QueuedUser does something different and flags an empty queue as a failure. That suits unit tests, but a script should tolerate it.

outside-save stands in for another program writing dados.txt. The rest of the line is the file text, with \n for a line end and \\ for a backslash. Any other backslash is kept as it is, and so is a trailing one. Scripts are UTF-8, but the database is cp1252, so I convert with utf8_to_cp1252 before writing. I validate with parse_fluid_database so a typo in a script can't quietly produce a broken file. A parse reason gets converted back to UTF-8 for the error. Failures stop the run with status 2, matching the other refusals. For the write I use plain replace_file on DATABASE_FILE, not the guarded path, since the outside program has no known text to guard against.

The header comment and declarations need the new verbs, along with the deque include. Tests should cover these cases: an outside-save after the editor opens, then a save with answer yes, which overwrites; the same with answer no or no answer at all, which keeps the outside text; answers given before start; and a bad answer word or unparsable database text stopping the run with status 2.